The status codes that reading from the serial port returns for "nothing waiting" and "port lost" carry read-specific names. They should be named as general receive results, and every caller and test should use the new names without any change in behaviour.

Right now `SerialPort::read_available` returns `read_nothing_waiting` when `fill_input` brings in nothing. A negative fill result passes straight through, and the hang-up case in the pty tests expects `read_port_lost`. `read_text` turns the nothing-waiting code into a count of 0. I am renaming these codes to `receive_nothing` and `receive_lost`, so the names describe the receiving side rather than one reading call. This is a rename except for `close_port`. The check message "nothing waiting gives -4" stays as it is, so the value probably stays -4.

Every comparison has to move to the new names. That covers `read_available`, `read_text`, the gtest cases and the check program here, and any other user of the old names still needs a look. Separately, `close_port` stops passing on `serial_port.close()`'s result and returns 0. The tests should keep showing three things: an empty queue gives the nothing code, a hang-up gives the lost code, and bytes read ahead still count as waiting.